Polygon::build can hang when it is asked for a very large number of steps. The per-segment increment becomes so small that adding it to t no longer changes t, so the loop never finishes. Building should always terminate, and the sampling should otherwise stay the same.

For each segment, build walks t from 0 toward 1 by repeatedly adding increment. It evaluates hermite for x and y at each t and skips a sample that equals the previous one. The repeated addition is deliberate, since the comment says the path's timing expects it, so I don't want to switch to computing t from an integer index. That would change the sampled positions. The trouble is that increment is probably derived from steps. When steps is huge, increment is tiny, and once t grows, t + increment rounds back to t in float. t then never passes 1.0f and the loop spins forever.

I'll keep the float accumulation and add a second bound: a counter that goes up with each iteration, and the loop stops once it passes steps. For ordinary step counts the t <= 1.0f condition still ends the loop first, or at about the same point, so output should not change. Only the stalled case gets cut short. A test should call build with an enormous steps value and check that it returns. A second test should confirm that a normal steps value gives the same samples as before.